The application never brings up plots or export at startup. Plot boxes are not registered, so their element command and stored kinds are missing, and the Export commands stay disabled. Export also needs notebook formulas written in the kernel's standard form. Opening a file has a second problem: the window joins the main frame before its document loads. A failed open therefore disturbs the window list, the main title and the focus for a document that never appears. Loaded documents should keep their stored normal rectangle when they are maximised and later restored.

Right now `MakeFrame` builds the child and adds it to the main frame straight away, if one exists. `OpenDocument` calls `MakeFrame` before `OnOpenDocument`. When loading fails, the child is deleted, but the MDI area has already received it for a moment. That can change the active window, the main title and the focus. I want a window to join the others only after its document has loaded. So `MakeFrame` should only construct and wire the child: its message callback, recent-file hook and shared printer.

That means every caller has to add the frame itself. `NewDocument` adds it right after `MakeFrame`, before setting the title and calling `OnNewDocument` and `SetFrameRect` with the document's placement. It uses `m_mainFrame` without a null check there, which looks like the existing assumption on that path, but I should confirm that `NewDocument` is never reached headless.

In `OpenDocument`, adding the frame now happens after a successful load and only when a main frame exists, just before `SetFrameRect` and `showMaximized`. The document's loading probably already set the frame rectangle while the child had no MDI parent. So I re-apply `GetFrameRect()` through `SetFrameRect` once the child is in the area, before maximising. That way the normal rectangle is the real one the user gets back on un-maximise. The old comment about the window going "without a question" can go, because a window that never joined has nothing to ask.

On startup, `InitInstance` creates the plot registrations next to the math and link elements. It also creates the export writers with a callback that turns an `ExprNode` into text. That callback casts `m_session` to `kernel::KernelSession` and calls `ToStandardFormText`, or returns "Error" when there is no kernel session. It has to look up the session at call time, not at construction, because the session may not exist yet or may be replaced. `ExitInstance` has to tear these down in reverse: exports first, then plot elements, then math elements. Exports may reach plot and math kinds, and plots build on the math boxes, so that order keeps each service alive while anything that depends on it still exists.

A test should check the window placement: show the main frame, make a new document, and for every frame check that `GetFramePlacement` equals the default `DocSettings` placement. After `showNormal`, both the geometry and `GetFrameRect` should match it. This should cover the first document, made before the main window shows, as well as later ones. A second check worth adding is that a failed open leaves the frame count and active window unchanged.